The JSON output of the single-point tools does not print numbers the way the sweep output does. Values come out with 17 significant digits, so 76059.64445714402 appears as 76059.644457144022 and 0.6733080418092593 as 0.67330804180925929. That is longer than needed and does not match the sweep rows for the same value. An infinite or NaN result would also be printed as text that is not valid JSON. Every JSON number should be the shortest text that reads back to the same double, and null when there is no finite value.

At the moment, WriteJson and the flow, duty and water tools format numbers through JsonNumber. It prints a present value with snprintf and "%.17g" and an absent one as "null". Seventeen digits always round-trip, but they often carry one digit of noise past the shortest exact form. The duty and water tests even hard-code those long strings. The sweep writer already uses AppendShortest, which yields text like "0.1", "1e-05" or "300". So the same quantity reads differently depending on which tool produced it. JsonNumber also never checks for finiteness, so an infinity or NaN would come out as whatever snprintf writes for it, and that is not JSON.

I could change the format string inside JsonNumber, but printf has no shortest-round-trip mode, and I would be keeping two number formatters. I would rather have one helper next to AppendShortest: AppendJsonNumber, which appends the shortest text for a finite value and "null" for an empty or non-finite one. The sweep's AppendJsonRow can use it directly in place of its own branch. That branch already printed "null" when NumberOf returned nothing and AppendShortest otherwise, so the only change there is that non-finite values become null too. With that in place, JsonNumber can go from its header and source.

Because the helper appends to a std::string, I am rewriting WriteJson to build the whole object in a string and write it to the stream once. A small member lambda writes a key and its number, with a comma before it unless it is flagged as first. It takes a "has" flag and a value, which covers the old orNull pattern and the per-species grid columns, which are always present. The mixture object's first member is the one whose Id equals MixValues[0].Id. That relies on Ids being distinct, which I expect but should confirm. The dew point, which is optional, goes through the same lambda with has_value() and value_or(0); the 0 is never printed. The species array opens with "[{" on its first element instead of a separate bracket. The booleans, the tool member, the error string and the closing newline keep their former positions and texts.

In the other tools I need to convert the callers. RunFlow appends each flow result after its key. RunDuty builds its member step by step instead of in one concatenation. RunWater builds its line in a string before writing it. Each of them previously depended on JsonNumber returning a string, so they are the places that will fail to compile. I should search the rest of the project for any remaining JsonNumber use.

Edge cases to keep in mind are integers, which should print without a fraction, very small or large values, which get an exponent form, and non-finite values, which must become null even when the "has" flag is true. Negative zero follows whatever AppendShortest does, and I am leaving that as it is.

For tests, I will update the expected strings to the shortest forms: heat_flow_w 76059.64445714402, dew_point_c 46.06344696969697 and heat_flow_kw 0.6733080418092593. It is also worth adding a case that feeds AppendJsonNumber an infinity, a NaN and an empty optional and checks that each gives "null". A second check should confirm that a finite value matches AppendShortest exactly, so single-point and sweep output cannot drift apart again.